Opening a large BMP holds more memory than it needs. The buffering that reads the head of the file can grow its byte store ahead of the data that actually arrives, so the peak use sits well above the decoded picture. Checking whether a file is larger than what we keep in memory also consumes a byte that is never kept. A truncated 2-bit picture leaves its missing pixels undefined rather than colour index 0, as other indexed pictures do. Loading should use little beyond the picture, lose no data, and fill short 2-bit files consistently.

Today `TakeUpTo` appends to `bytes_` by resizing the vector up to `ChunkedInput::kChunkBytes` past what it already holds, reading into that space, and shrinking back when the read comes up short. Each resize zero-fills the new space. When `TakeRest` cannot reserve up front because the source does not know what remains, a resize can also push the vector into a larger allocation before any data has arrived for it. A file that claims more than it holds therefore still costs memory, which is the opposite of what the comment on the loop promises. The new benchmark counter that records peak memory beyond the raster is meant to expose exactly this kind of overhead.

I will read into a fixed 64 KiB array on the stack instead, and append only the bytes that actually arrived. The vector then grows only by real data, and any growth follows the reservation `TakeRest` makes. I considered keeping the resize and shrinking it more carefully, but that still commits and zero-fills space before the read, so the separate piece is simpler. The loop now stops short of `count` only when a read returns nothing; a short read that is not zero just loops again. The returned span and the `position_` update both follow from `bytes_.size() - start`.

`TakeRest` reports whether more was left by reading one probe byte from the source after reaching the limit. That byte is read and thrown away. When the file is larger than the limit, the decoder probably goes on to stream the rest from the same source, which would then be one byte off. Rather than keep the probe, I will have `TakeRest` return how many bytes it took. `DecodeBmp` asks for `heldLimit + 1` and treats the file as whole when no more than `heldLimit` came. The extra byte, if there is one, stays in `bytes_` like any other. I also reorder the reservation so the minimum of the remaining size and the limit is taken before adding the current size. That gives the same value without adding a large limit to the size first.

For 2-bit pictures, `ReadIndexed` writes only the pixels the data supplies. A truncated file leaves the rest of the image as it was created. I will fill every row with `colours[0]` before reading, so missing pixels come out as index 0. The comment claims the other indexed pictures already behave this way, and I should check that their paths do so by the same means. The other branches here, masked and 64-bit true colour, stay as they are.

The edge to watch is the boundary of `heldLimit`. A file with exactly `heldLimit` bytes left must count as whole, and one with a single byte more must not. With `heldLimit + 1` requested, the comparison `<= heldLimit` gives exactly that. Other callers of `TakeRest` that relied on its boolean result need a look, since the meaning of the return value changes.

Tests should cover three cases. A file whose remainder is exactly the held limit decodes as whole. A file one byte past it decodes through the streaming path with correct pixels, so no byte is lost. A truncated 2-bit file yields colour 0 in the missing area. The benchmark's peak-over-raster figure should fall for large loads.